The client's funds and orders polls measure their intervals against the wall clock. When the system clock is set back, as by an hour under an NTP correction or a manual change, both polls stall until wall time catches up, and the open orders and balance go stale. The poll schedule should keep its rhythm whatever the wall clock does, and a test should cover this.

Right now runLoop keeps lastFundsPoll and lastOrdersPoll as vornClock::now() values. It fires each poll once now() minus the last value reaches kFundsPollSeconds or kOrdersPollSeconds. Both start at 0, which makes them due on the first turn. If the wall clock steps back, now() minus last goes negative and stays below the threshold until the clock regains the lost time. I plan to move both to the steady millisecond count, vornClock::elapsedMs(), and compare against the interval times 1000. Because elapsedMs may start near zero, a zero seed no longer makes both polls due at once. So I seed both at min()/2, which keeps the subtraction from overflowing. The bet-delay progress in calculateWinLosePosition has the same wall-clock dependence, so it moves to betPlacedMs with elapsedMs too.

The existing test pins orders every 3 and funds every 11 turns. The new one takes the first turn, lets the polls settle, and steps the wall clock back 3600 seconds. It then runs turns 2 to 12 and expects four orders polls and two funds polls, the same counts the clock step must not change. It ends with a clean shutdown and release. It waits for pollInFlight to clear before each step after the first so that an in-flight call cannot hold a poll.